The simulator's `--fault` option can make a device answer silently, with a bad CRC, an exception, the wrong address, late, duplicated or with trailing bytes. It cannot imitate a device that falls one exchange behind and answers each request with the reply meant for the one before. Clients need to be tested against that, and `--fault one-behind` should select it.

In `applyValued`, the `--fault` branch maps each accepted word to a `FaultMode`. `late:` takes its millisecond value through `parseIntIn` with the range 1..60000. Anything else returns an error message that lists every accepted value. The usage text documents the same modes. I want a new mode, `OneBehind`, and a plain string match for "one-behind" placed next to "duplicate" and "trailing". It takes no argument, so nothing needs parsing. The error message has to name the new value, or users will never learn it exists. I am adding a separate usage line that explains what it does rather than packing it into the crowded alternatives list.

The enum needs the new member, and `FaultInjector::spoil` has to return `previous_` for it. I still need to check how `previous_` is kept up to date and what it holds before the first answer. The options test should confirm that "one-behind" parses to `FaultMode::OneBehind`.